Right-to-left task dialogs are laid out badly. Captions in bdRightToLeft mode are not parsed. Links, bold and line breaks show up as raw markup, and the whole text is drawn as a single block. The header band is not mirrored either: its text does not run from the right edge, and its icon stays on the same side as in left-to-right mode. Right-to-left dialogs should look like the left-to-right ones mirrored. Markup, links and wrapping should work the same way, header text should sit at the right, and content next to the main icon should not be cut off.

Right now the bdRightToLeft branch of ArrangeCaption skips all markup handling. It emits one run covering the whole caption rectangle, using only DT_NOPREFIX, DT_EXPANDTABS and the control's bidi draw flags, so tags and link text come out literally. PaintHeader calls PaintCaption with no bidi mode, so header text is laid out left to right. It also places the icon using only the `right` alignment flag, so the icon stays on the same side in either direction.

I want right to left to be exactly the left-to-right layout mirrored. One option is a separate right-to-left line breaker. Instead, I'll run ArrangeCaption again with a left-to-right copy of the input and flip the results. Every run rectangle is mirrored across the width, its flags lose DT_CENTER and gain DT_RIGHT and DT_RTLREADING, and the link rectangles are mirrored the same way. Qt's bidi layout still orders the characters inside each piece. This keeps segments, links, wrapping and required height identical by construction. One edge case matters: a first line that is cut after measuring can extend past the right edge. Mirrored, that part would start left of 0, so the left edge is clamped to 0. Pieces are drawn against their right edge, so nothing gets clipped.

For the header, PaintHeader passes the bidi mode through. When the icon is right-aligned in right-to-left mode, the text's left edge moves past the icon. The icon's side becomes `right != rightToLeft`. The caption tests need to change from "right to left is not parsed" to a check that rectangles are the mirrored left-to-right ones. Command link buttons probably need a similar review: the arrow glyph should be mirrored, and info text should end at the caption's right edge.

In this file I want two test additions. One is layout rows for right-to-left content beside a warning icon, at widths 433, 420 and 450, since the content is narrower in right to left and could be cut. The other is a header test that paints the dialog into an image and scans the header band for dark pixels. For right to left, the leftmost ink must lie past half the band width. For left to right, the rightmost ink must stay below half. That needs QPainter included.